The end-to-end tests each build their own live panel. The simulator test carries a private helper that writes a settings file into a temporary program folder, opens the main window on it and answers questions about the faders and the log. The setup test drives its panel differently again. The copies drift and make every test file longer than its checks. I want one live-panel fixture that all of these tests share, built from a port, a gain stage and a fader count. The tests should keep checking exactly what they check today, and read more tersely.

The simulator test defines its own panel struct. The struct writes a Slider.ini with the gain stage, the fader count, a Chan and Link entry for each fader, and the loopback address and port. It then opens a MainWindow against a RecordingLog and shows it. It offers Strip, Slider, Name, Drawn, Logged and LogText helpers, and the test reaches through `panel.window->State()` for the switcher state. The setup test uses a panel type of its own with `WriteIni` and `Open`, and it builds the ini through a separate `Ini(...)` helper. Two fixtures answer the same question in two ways, and each new live test would need its own copy again.

I move the panel into a shared header that both tests include. Its constructor takes (port, stage, faders), the signature the simulator test already uses. The setup test then becomes `LivePanel panel(first.Port(), 15, faders)`. The setup test still reads `PeerOpen()` from the loopback switcher, so its panel has to be shown and connecting once it is constructed, as it is today. The fixture still needs to expose `window`, `log`, `Strip`, `Slider`, `Name`, `Drawn`, `Logged` and `LogText`, because the simulator test keeps calling them: `panel.window->mnuConnect()` in the dropped-connection case and `panel.log.entries` in the drag case. I also add `State()`, so tests stop spelling `window->State()`. I add `Names()`, which returns every fader's trimmed label as a QStringList. With it, the per-fader name loop becomes one QCOMPARE against the expected list, and the faulty-wire test waits on `Names() == Destinations` directly. That wait is at least as strict as the old one, which waited for the eighth name and the gains and then checked each name in a loop. `Names()` has to trim just as `Name` did, or the labels' padding would break the comparison.

Once the struct is gone, this file no longer needs the bank, strip, slider, readout, MainWindow, Recorders or link-factory headers, nor QFile, QTemporaryDir, QLabel or memory. QAction is still used through `mnuConnect()`. I expect the shared header to bring it in, but that needs a check when it compiles. The C array of destinations becomes a QStringList constant, because the data rows and `Names()` both want a list. That removes the `std::begin/std::end` conversion.

The type-reply wait used to build its pattern from `QRegularExpression::escape` over a saved line. The line holds only an arrow, hex bytes, spaces and words, so a plain pattern anchored on "^#2" matches the same text. The extra constant and the escaping can go. The connect-caption lambda and the `sim.Find` call lose their QStringLiteral wrappers. That relies on Find taking a QString, which converts implicitly from a literal.

The main-window test loses its private copies of modal-dialog helpers and menu lookups in the same spirit. Their behaviour has to stay as it is. Stage and fader count still drive which labels and Stereo boxes appear, and LastInfoRequest must still reach 0x8000.

The proof is that the test suites still pass unchanged in substance. The three handshake rows still check names, Stereo visibility and that every table arrived. The drag, zero-dB and End-key cases still see the simulator report the same codes. A dropped connection still leads to a second connection and a type reply. The faulty wire still logs both checksum errors while the panel ends fully drawn. The setup test's two data rows, a new port with the bank grown and the same address with the bank shrunk, must behave just as the two separate functions did.